Two cases report the wrong thing today. A seek into frames before a video's first keyframe reports success, even though the keyframe's frame comes instead. A move that brings no frame should leave the position naming the picture still on screen, not the target. Callers such as capture need the truth.

The header comment for WaitForFrame currently promises kOk in two cases: when the delivered frame lies at the requested position, and when the position lies before the first keyframe and that keyframe's frame came. That second case misleads callers. The frame they asked for never arrived, yet they are told it did. I want kOk to mean only that the frame at `position` came. A substitute, such as the first keyframe's frame for an earlier position, should return kFalse like any other frame that differs. kFail stays for when nothing came, and kStateIntermediate stays for a timeout.

GetCurrentPosition also needs a contract. From the moment a seek is asked, it reports the seek's target. Once the seek settles, it reports the frame that was actually delivered. If the seek brings nothing, because it went past the end or to a frame that never decodes, it reports the frame still shown. A capture path can then detect kFail and re-read that shown frame. Tests should pin several things. First, WaitForFrame(2) returns kFalse when the keyframe's frame 5 arrives. Second, a step, seek or jump to an undecodable last frame, or past the end, delivers nothing new and leaves the position at the starting frame.